When a line has several matches, the human output of `search` colours only the first. Even that one is coloured only when the result gives a length or the search is literal. There is also no way to print just the matched text, as `grep -o` users expect. Every match on a line should be coloured whenever the result gives them. Users also want an only-matching mode that prints each match on its own line as path:line:col:match, with no context.

Today a `printed_line` carries a single `col` and `length`. `print_text` asks `exact_match_length` for one span and writes the line in three pieces around it. A line with three hits therefore shows one coloured, and a regex hit with no length shows none. The match objects can carry "submatches", so I give each line a list of spans: a small 1-based column-plus-length struct. The parser fills it. Printing walks the spans in order and colours each one. I keep the old single-span path as the fallback when no submatches came, rather than replacing it, because older or literal results still depend on it. Spans need defending. I drop any with a column below 1, a zero or negative length, or an end past the text. While printing, I skip one that starts before the previous span ended, so overlaps cannot write bytes twice.

Only-matching mode belongs in the printer's state, so `printer_init` takes a new flag. In `print_line` it prints each match of a match line as path:line:col:text and prints nothing for context lines. The request struct and the flag parsing need the option too, and every caller of `printer_init` has to pass it. Tests should pin down: several submatches all coloured in order, overlapping or out-of-range spans skipped, the fallback still working without submatches, and -o output with no context lines and no colour escapes when colour is off.